The packing station form (frmEmpaque2024) and the quartering/dispatch form (frmCuartDesp) each keep their own copy of several pieces of logic. These are: reading the min/max valid weight from configuration, with its fallbacks and label texts; looking up a text field by its data field name; routing focus and key events to the field handlers; and sending the session user. The copies have already drifted. For example, the quartering form caches field lookups and the packing form does not. Fold these into shared code so both stations behave identically and a future fix lands in one place. Operator-visible behaviour must not change.

Right now frmEmpaque2024::Inicializa reads Romaneo_PesoMinimoValido and Romaneo_PesoMaximoValido through ModGlobal::Cfg and converts them with Val. It replaces a zero with 5 and 600 and builds the "Minimo Permitido : … kg" and "Maximo Permitido : … kg" labels inline. frmCuartDesp does the same with if-statements instead of ternaries. The campo lookup calls gAyudanteCampos().CampoPorNombre on every call and throws error 340 when nothing matches. eventFilter hand-rolls a find over txtfields and dispatches FocusIn, FocusOut and KeyPress through kit::FocoDelOperador and kit::EntregarTecla. The session user goes through PreparacionEstacion::EnviarUsuarioSesion.

The weight limits belong with RegistroPesada, since that class already holds a Limites value and checks weights against it in AvisosLimites. I am giving Limites a static Leer that takes a config-reading function rather than calling ModGlobal::Cfg directly, so a test can feed it values without the global config. Its TextoMinimo and TextoMaximo produce the label strings. The zero-means-default rule stays exactly as it is: only an exact 0 from Val falls back, so a negative or otherwise odd setting still passes through. I keep the comment that limits are re-read on every reset, because that is why this stays in Inicializa and is not done once in Form_Load.

For campo and event dispatch, FormularioKit is the natural home, since both forms already use its teclaConsulta. campoPorDatos takes the cache from the quartering form, a name-to-index map. I want a guard on that cache: a cached index at or past the size of the vector passed in is treated as a miss and looked up again, so a stale entry cannot index out of range. The error text and code 340 stay the same, with the window's objectName as the source. One thing I have to check is whether a field's data field can change at runtime. If it can, a cached index could point at the wrong box. The quartering form already accepted that risk, but the packing form now takes it on too.

despacharCampo returns false when watched is not one of the fields, and also after focus events. That matches the current flow, where focus handling falls through to QMainWindow::eventFilter. For KeyPress it returns whatever EntregarTecla returns. Each callback is optional. The packing form's keyPress lambda keeps its special cases. Enter (13) in field 5 moves focus back to field 0. Field 2 is never filtered. Every other field goes through FiltrarTecla, now given txtfields[i] instead of the cast pointer, which is the same object. The lambdas capture only this and take the index as a parameter, and they are only called synchronously inside the dispatch, so the captures are safe.

EnviarUsuarioSesion becomes a free function in a new data/UsuarioSesion.h, which both forms include. frmCuartDesp loses its private enviarUsuarioSesion wrapper and the m_indiceCampo member that moves into the kit. Both headers need a look for leftover declarations. RegistroPesada's avisos type changes in the same sweep, so any caller of AvisosLimites needs a look too.

Tests should pin down three things. First, Limites::Leer turns empty or zero settings into 5 and 600 and passes other values through. Second, the label texts match the old strings exactly. Third, campoPorDatos throws 340 for an unknown name, and returns the correct field on repeat calls and after being given a shorter vector.